The preview screenshot tool leaves its window, ImGui context and SDL running until `main` returns, and never shuts SDL down. Everything is torn down only at process exit, after the PNG has been written. That is a fragile place for teardown now that the theme code can start a desktop-appearance watcher tied to the context's lifetime. I want the tool to close its window and shut SDL down in a defined order before saving the image, so each run exits cleanly.

Right now `main` opens a `pel::ui::Window`, installs the theme, sets the preference from `o.dark` and runs `o.frames` frames. On the last frame it grabs `read_pixels()` into `shot`. The window, its ImGui context and the `Preview` all stay alive through `save_png` and are only destroyed when `main` returns. Nothing calls `SDL_Quit`. The theme state can now own a `SystemAppearance` watcher whose thread stops when the context is destroyed, and SDL may hold its own session-bus and subsystem resources. So ending the process with all of that still live is probably where exit goes wrong or becomes unreliable.

I'll put the window, theme setup, `Preview` and the frame loop in their own block. They are then destroyed in a known order as soon as the last frame is captured. After that block I call `SDL_Quit()`, which needs `<SDL.h>` here, and only then write the PNG. `shot` is currently declared after the window is opened, so I move its declaration ahead of the block so it outlives it, and `read_pixels` returns an owned image that doesn't depend on the window. I considered relying on the `Window` destructor to shut SDL down instead. But I haven't checked whether it does, and other code may share SDL, so an explicit call in this tool is clearer. The early `return 1` when opening fails leaves the block without calling `SDL_Quit`. That path still needs a look. A good check is a headless run that writes the PNG, returns 0 and exits promptly in both light and dark modes.